When I keep an INI file of orbits for the planetarium, the only way to bring its bodies up to date is to list every one of them again and run a merge. Bodies I no longer have in a list go stale. I want `--refresh`, which updates every body the base file already holds from the catalogue and the comet file, with or without a list. It must never replace an orbit with an older one. Afterwards it should report, per input file, how many sections were refreshed, which were kept because they are newer, and which matched nothing.

Today `run` opens the list unconditionally in `open_inputs`, and `read_targets` always reads targets from it. `scan_inputs` then passes each selected line's section to one `SectionSink`, which either feeds the `IniMerge` or writes straight to the output. `write_merged` calls `merge->finish` with only a sink and `MergeCounts`. So a body reaches the merge only if a listed name selects it. Nothing lets the base's own contents decide what gets converted, and nothing stops an older catalogue epoch from overwriting a newer one in the base.

The base bodies need their own path through the scan. I build a `Refresh` from `base.text` with `prepare_refresh`. Its `index` is an exact index of the base's designations. I then pass that index into the scan options along with a second sink, `refresh_write`, which collects into `refresh->from_catalogue` or `refresh->from_comets`. I don't route these sections through the normal sink because their semantics differ: they may only update existing base sections, never be appended, and they must not be counted in the name account. Keeping them as one whole string per catalogue lets `finish` receive them as `MergeOptions::refresh` next to the listed sections, with `never_older` set. Listed sections probably still take precedence, since the refreshed count covers only base sections not updated from a listed one. `gather_into` mirrors `merge_into`: it turns `std::bad_alloc` into an ENOMEM failure on the output path.

The catalogue and the comet file both write into one output, so section names have to be unique across both scans, not per scan. I give `Scans` a single `SectionNames` and point `ScanOptions::sections` at it from `scan_options`. The conversion code falls back to its own set when that pointer is null, so other callers keep their old behaviour.

There are several edge cases. With `--refresh` the list path may be empty. `open_inputs` must then skip opening it, and `read_targets` must return true when handed a null reader. Without a comet file the comet refresh text stays empty, so before reporting I resize `refreshed.refreshed` to 1 or 2 to match the input files that were actually given. This keeps the report aligned even if the merge filled fewer entries. `refresh_report` returns several lines, and each goes to `print_warning` after the usual merge report. The write to the output still happens only under `o.merge`. Whether `--refresh` implies or requires merge mode needs a look in the command-line handling. Otherwise the gathered sections would simply be dropped.

Other parts must change alongside. `ScanOptions` gains `sections`, `refresh` and `refresh_write`, and the scanning code has to honour them. `IniMerge::finish` takes `MergeOptions` and `RefreshCounts`. `MergeCounts` comments shift to counting by body. `Refresh`, `prepare_refresh` and `refresh_report` live in a new refresh header.

Tests should pin down several behaviours. A refresh with no list updates a base body from the catalogue. It also updates a comet from the comet file. A base section whose `orbit_Epoch` is later keeps its orbit and is named as newer. A base body found in neither file is reported as unmatched. Refreshed sections never add new sections to the output. A body that is both listed and in the base is counted as updated, not refreshed. A name collision between a catalogue section and a comet section is made unique across the whole output.